Stopping a scan does not take effect promptly. Once the address book has been read, the scan sits waiting for the background backup copy to finish, and a stop asked for during that wait is not seen until the copy is done. On a large database that can take a long time. A stop should be honoured while the backup is still being copied, and still leave no trace except a complete backup. The stop tests must keep proving that a stop at any checkpoint works, including the very last one, now that the number of checkpoints in a run can vary.

Right now `Scan` reads the book, counts it, and then calls `backup.Wait()`, which simply blocks until the backup thread is done. No checkpoint runs during that time, so a stop requested then is ignored until the copy ends. I'm adding a `WaitOrStop` to `BackupInBackground`. While the thread is joinable and a new atomic `finished_` flag is still false, it calls `Checkpoint()` and sleeps 5 ms. Then it falls through to `Wait()`. The thread sets `finished_` once its copy has ended, whether or not it threw. `Scan` calls this in place of `Wait`.

I could have given `Wait` a timed join, or let the monitor interrupt the copy directly. But polling the existing checkpoint keeps the stop path the same as everywhere else: the stop surfaces through `Checkpoint` and is handled the way the run already handles it. When the copy was deferred because no thread could be had, `thread_` is not joinable, so the loop is skipped and `Wait` makes the copy as before.

The catch is in the tests. The checkpoint count now depends on how long the copy takes, so it is no longer fixed. `StopPoints` used `count`, the checkpoint total taken from a full run, as "the last checkpoint". After this change a later run may have more or fewer checkpoints than the full run did, so stopping at checkpoint number `count` might not be the last one, or might never be reached. I'm changing that entry to 0 and adding an optional predicate `when` to `StopAt`, so the monitor stops either at its n-th checkpoint or once `when()` holds. Since `++asked` is never 0, n of 0 means "by the predicate only". For the scan, the predicate is true once `rig.tree.nodes()` has 28 + 1999 entries, meaning the last contact is in. For the export, it is true once the last progress value is 2000. The lambdas capture `n` and `rig` by reference and test `n == 0` first, so they only fire in the 0 case.

The stops at 1 through 6 and at `count / 2` still stop on exactly their n-th checkpoint. Their `asked == n` check, which pins that nothing asks again after a stop, stays. For n == 0 that check makes no sense, because the checkpoint number is unknown, so I skip it there. Every other expectation still applies to it: Stopped outcome, no messages, no control changes, files as before apart from the backup, and no contacts written for the export.

If the predicate never held, the run would finish and the outcome would not be Stopped, so the test would fail rather than pass silently. What the tests must keep pinning is that a stop at the final checkpoint, taken from the rig's own state rather than a count, is still clean. The earlier checkpoints may now land inside the backup wait depending on timing, so the comment on `StopPoints` no longer mentions the backup copy.